This layout-checking test file does not match what the project's code formatter produces. Several statements run past the line-length limit. Others are wrapped earlier than they need to be, and one continuation line is out of line with its opening parenthesis. A formatting check, or anyone who runs the formatter, therefore gets a noisy reformat of code that has nothing to do with their own work. I want the file brought into line with the formatter's output, with no change at all to what the tests check or do, so future diffs here stay clean.

The test code here checks widget layout. The label branch measures wrapped text with `boundingRect` inside a tall rectangle and calls `CheckFits`. The line-edit check compares `TextArea(box)` with the width of the typed text. The button check looks at disabled contrast and the room left after `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. The holder check reports a widget that reaches outside `holder->rect()`. `WriteRecordFile` saves a sensor file through `SaveSensorDatToFile`. All of that logic is correct. The problem is only how it is laid out on the page.

Several lines are wider than the formatter allows. These are the `std::max` expression that computes `typed`, the combined disabled/contrast condition, the comment about the style's margin and frame, and the `room` expression for push buttons. Going the other way, the `boundingRect` call and the `SaveSensorDatToFile` call are broken earlier than the limit requires, and the formatter would pack them differently. The second argument to the "reaches out of its holder" message is indented two columns past the start of the first `Place(...)` call. It needs to line up with it.

I will make the file match what the formatter emits rather than hand-tune each spot. Rerunning the formatter should then leave the file untouched, and that is the whole point. So `typed` breaks after the `=` and its `std::max` arguments are aligned. The `&&` condition splits after the operator. The long `room` subtraction breaks after `button.width() -` and aligns each pixel-metric term. The comment reflows so that "them." drops onto its own comment line. The two calls that were wrapped too early are packed to fill their lines.

Every edit is whitespace or line breaks, plus the reflowed comment text. No token changes: the `100000` height, `Qt::TextWordWrap`, the fault message strings, the sensor arguments including `u"\u00b0F"_s`, 90 and 10 all stay exactly as they are. The one thing to watch is that no string literal gets split and no operator moves in a way that changes precedence. The `&&` and `-` chains only wrap at existing operators, so evaluation is unchanged. Other files may need the same treatment if the formatter flags them, but that probably needs a separate look.

No new test is needed because behaviour does not change. The check that matters is that the formatter reports nothing for this file afterwards, and that the existing layout tests build and pass the same as before.